The program converts one file at a time. There is no way to convert a whole folder, so anyone with many files has to run Input, Output and Go once per file. We want a File menu item, "Convert a folder...", that lets the user pick an input folder and an output folder, run the conversion across the folder, and then see a report of the outcome for each file, which they can save. Like every other window, the new dialog and its report must switch between English and French, and their access keys must not clash.

The language-switch test checks every caption against a table of expected English and French texts. The tables cover the frame's menu, General data, the table editor and the viewers. The caption helper treats a dotted name as a column header, but today it always reads the header from grid(), the table editor's grid. After that it falls back through buttons and the other control kinds to a child window's title. The access-key test walks the menu bar, the child windows inside the frame and the labels that "mnu_ocp" shows.

The folder feature adds a "mnu_fdir" menu item, a dialog with input and output folders, and a report window with a grid. Each new caption needs English and French texts, so I add "mnu_fdir" to the frame menu table after "mnu_fgo". I also add a new table of folder-dialog captions: frm_folder, its labels and browse buttons, Go, Close and Cancel, then frm_report, two of its grid headers, and its save and close buttons. I put that table into the run that checks every caption in both languages.

The report grid breaks the assumption that every dotted name belongs to the table editor. "grd_report.4" has to read column 4 of the grid named grd_report. I could special-case the report, but the captions comment in the other file now says a grid's title cells are its name, a dot and the column. So I make the helper find the QTableWidget by the part before the dot. That keeps "grd_tcv.0" working the same way and covers any later grid. The two windows are probably QDialogs with their own titles rather than frame child windows, so before the window() fallback I check for a QDialog and return its windowTitle. That needs the QDialog include.

For access keys, the dialogs are windows of their own and have no menu bar. For frm_folder and frm_report I collect the texts of the labels and buttons whose window() is the dialog itself. That keeps widgets in nested windows out, and the usual uniqueness check then runs on those texts. This is why the browse buttons are "&Browse..." and "Bro&wse..." (French "&Parcourir..." and "Pa&rcourir..."), and why Go uses &G against the labels' &I and &O. Close and Cancel have no access key. The report's Close stays plain, apart from "&Save report...".

The two "Close" entries, cmd_fclose and cmd_rclose, are separate controls in separate windows, so listing the same text twice is correct. Cancel ("cmd_fstop") is probably shown only while a run is going, but the caption check only needs the object to exist. The grid headers I check are columns 0 and 4. Any others remain to be decided by whoever writes the report grid.

Elsewhere, the Dialogs seam gains open_folder with an ask_folder hook, and ScriptedDialogs records it as "folder", so folder-picking tests can script the answers. In this file, the test should pin down that every new caption switches language both ways, and that access keys stay unique in the new windows in both languages.